The main window's class declaration is hard to navigate. Its private section groups methods under comments naming the source file that implements them, but the file-check methods (why a file cannot be opened, and picking the current file) sit inside the "Marking and cutting" group. The save-folder helpers are also mixed in there without their own heading. Anyone looking for where a method lives is misled. I'd like each method declared under a comment that honestly names its file, and the class overview comment kept in step. Behaviour must not change.

Right now the private part of MainWindow opens a "Marking and cutting (mainwindowcut.cpp)" group with showNotice and showFileNotice. In the middle of it there is a sub-heading for the source check, which declares unusableReason and onCurrentFilePicked. The comment about every change of the marks follows straight after. The eye reads the marks comment as if it continued the source-check group. The cut group also holds ensureSaveDir, defaultSaveDir, isDefaultSaveDir and rememberSaveDir with nothing marking them as save-folder code. So the layout contradicts the convention the class comment sets up, where each block names the .cpp file that implements it.

I'll take the two source-check declarations out of the cut group. They get their own block, with the same comment, after the input group's timeFieldEvent and before the output list. That way the marks comment sits directly above the cut code it describes again. I'll also give isDefaultSaveDir and rememberSaveDir a separate "The save folder (mainwindowcut.cpp)" block, right after it. I'm leaving ensureSaveDir and defaultSaveDir where they are. I need to check that isDefaultSaveDir and rememberSaveDir really are defined in mainwindowcut.cpp, because the heading would otherwise repeat the same mistake. I'm moving declarations rather than moving definitions between .cpp files. It is the cheaper fix and it leaves the split by responsibility alone. The class overview comment should list mainwindowsourcecheck.cpp next to the output file, with the final full stop moved to the modes entry.

This only changes the order of declarations. Everything stays under the same private: label, and static and const stay as they are, so access, signatures and the connection for onCurrentFilePicked are unaffected. There is nothing new to test. The project should build cleanly and the existing behaviour checks should pass unchanged.